The inspect command accepts files with extra bytes in them as long as the picture itself reads. A PNG with bytes after its end chunk, or with another IDAT chunk after the image data, passes. So do a DPX or instrument pattern file with bytes after its data. It should report these as damage, with status 1 and a message saying where the bytes are. For a TIFF, trailing bytes should only be a note, with status 0. A TIFF missing even its last byte must count as cut short. The tests also need to follow the wording for unrecognised files, which now lists YUV4MPEG2.

At present the damage tests cover files that hold too little: a PNG, TIFF, DPX or pattern file cut in half, a height raised past the data, and a DPX size field pushed up. Nothing covers a file that holds more than it should. The readers are moving to reading headers up front and rows one at a time. The PNG, DPX and pattern readers will now name surplus bytes as damage, and I want each of those messages pinned down. Files of the new Y4m kind also change the "not a picture" wording. It now reads "not a PNG, TIFF, DPX, instrument pattern or YUV4MPEG2 file", so that case's expectation has to change with it.

To build these files I need two helpers in the test. The first is an Edit that appends bytes. For a PNG it can instead put them before the end chunk. The IEND chunk is always twelve bytes (length, type and CRC, with an empty body), so inserting at size minus 12 lands just ahead of it. The second builds a zero-filled chunk of a given type and length with a correct CRC. The CRC has to be right. Otherwise the reader would stop at a checksum error, and the test would never reach the check I care about, which is an IDAT out of place. zlib's crc32 over the type plus body gives it, so the test file takes zlib.h. The helper writes the length as three zero bytes and one length byte, which is enough for the one- and two-byte bodies I use. That limit is worth a comment rather than more generality.

The PNG cases are three. Two newlines after IEND should give "damaged: 2 bytes follow the end chunk". A one-byte IDAT inserted before IEND should give "damaged: an IDAT chunk at byte", with the offset following. A tEXt and then an IDAT is the case that matters for wording. Here the stray IDAT does not sit right after the image data, so I only match "follows the image data". That leaves the exact opening of that message to the reader. For DPX and the pattern file, three appended bytes should give "3 bytes follow the image data" and "damaged: 3 bytes follow the last block".

TIFF is treated differently on purpose. Bytes after the last one its directory points at leave nothing ambiguous, so inspect should say so and still exit 0. I put that in its own test rather than in the table, because the table checks for damage and a status of at least 1. The test renders a file, appends "extra", and expects status 0. The output should contain "5 bytes after the last byte its directory uses". The opposite edge is a TIFF missing only its final byte. It must still report "the file is cut short", so that a one-byte shortfall is not lost when the strip checks and the directory checks are split apart.

I also tighten the existing taller-TIFF case from "damaged: strip 0" to the full message, "damaged: strip 0 ends early: the strips hold 54 of 55 rows". The row-by-row reading now counts rows, and the count should show in the message. kSmall is 54 lines here, since the DPX case already expects "of 54 lines present".

Finally, the byte-flipping signal test keeps running unchanged over every kind. It probably needs a look once the readers stream rows, because a flipped header byte must still end with status at most 2 and never with a signal.